The fault-road test support code has no way to run a shell command and get back both its exit status and its combined output. Crash and fault tests need this, for example to inspect or repair a card image after an operation. A stuck command must not hang the test run forever.

The helpers here cover runRoad for the road binary and sha256 for file hashing, but nothing runs an arbitrary sh command. The crash harness will need one to check an image after a killed VM, now that the op mode can linger before the eject. I'll add a small function that is declared in the header with a default null output pointer. It starts "sh -c command" through QProcess with merged channels, because callers want one stream to show or match on. It waits up to ten minutes and returns the exit code.

There are edge cases. If the process has not ended by then, I read whatever output exists, kill it, wait briefly, and return -1. A crash or other abnormal exit also gives -1, so callers can treat -1 as "did not end normally". Output is trimmed UTF-8. A failure to start probably also lands on -1 through the not-ended branch, and that path still needs a look. A test should pin down a zero exit with the captured output, a nonzero code being passed through, and stderr merging into the output.